Today the size limit on BOOK.DEF is the largest file its layout could describe, about 13 GB. The same holds for question banks, glossaries and score files. A limit that large protects nothing: a hostile or corrupt file can still make the program and the book tool read gigabytes. Each kind of file should get a practical cap, well above any real book, so that an oversized file is refused before it is read.

MaxBookDefinitionSize is built from the worst case of the layout. That is the head, seven long strings and seven flags, then MaxRecordCount records each of topics, chapter names, variables, expressions and formulas, each at its maximum record size. The per-record maxima (MaxTopicRecordSize and the others) exist only to feed that sum. Because counts are signed 16-bit and long strings can reach 65535 characters, the total comes to about 13 GB, so the check never rejects anything in practice. The largest real book, with 255 chapter names and a few thousand topics, variables and formulas, is under a megabyte. I'll replace the computed bound with a flat 16 MiB, which leaves plenty of headroom and still caps memory. Once the per-record constants go, ShortStringSize and MaxRecordCount lose their users here. The question, glossary and score limits get the same treatment, and those shared constants can then be dropped.

The check command's help should list each cap so authors know why a file is refused. Tests should confirm that banks and glossaries just under their 32 MiB limits still pass check and are read one record at a time, with peak memory measured on the real tools. Files over a limit should be reported as errors that name the file and the limit.